Seeking to a time decodes every frame from the preceding keyframe up to the target in full, even though the frames before the target are thrown away. Frame-accurate seeks in long GOPs are slow. Seeks should be faster, and seeks past the stream's end must still return the last frame.

Today the seek backs up to the keyframe at or before the target and then feeds each packet of the stream to avcodec_send_packet at the decoder's default discard level. Every frame between that keyframe and the target is fully decoded only so it can be discarded, which is where the cost of seeking into a long GOP comes from. FFmpeg's skip_frame lets me tell the decoder to drop non-reference frames. Those are exactly the ones no later frame depends on, so setting AVDISCARD_NONREF for packets whose pts lies before the target saves work without corrupting what follows. Raising it to AVDISCARD_NONKEY would break inter-frame references, so it is not an option.

I set skip_frame on each packet and switch back to AVDISCARD_DEFAULT once the pts reaches the target. Packets with no pts are decoded normally. There is one trap. When the target lies beyond the stream's end, the answer is the last decoded frame, and skipping could drop it. So I compute the end as origin + duration, which applies only when the duration is positive; otherwise end is INT64_MIN. Skipping happens only when the target is before that end. This means a stream with unknown duration never skips, which is a conservative choice. Tests should check that a mid-GOP seek returns the same frame as before, and that a seek past the end still returns the final frame.